The library's loose global state is being grouped into a few aggregate objects. The variable-table test still reads the old free-standing globals: the MUFOM record size and the variable page table. It needs to follow the new layout so the test suite keeps building and still checks the same behaviour.

This test fixture's SetUp compares `mf_mufom_size` against `sizeof(qd_var)` and re-runs `i3e_mufom_init` when they differ. The emptying test then checks that `i3e_var_lookup` on `mufom_pages` still returns the shared variable after `mufom_vars_clear`. Elsewhere in the project these globals now live as members of `i3e_all1` and `i3e_low`, and other tests and writers already use `i3e_all1.mf_mufom_size` and `i3e_low.mufom_pages`. The bare names probably no longer resolve, so this file fails to build.

The fix is to qualify both references and nothing else. I could add compatibility aliases for the old names, but the other files are being switched outright, and aliases would keep the scattered state alive. The assertions should stay exactly as they are. After clearing, the 'N' 3 and 'X' 2 lookups return null. The 'N' 40 entry is still found through the library's page table, keeps its name "shared", and has a zeroed letter and index.